After pressing Go, the kit window reports only a status line, progress and statistics. The designer never sees the room that was judged, so it is hard to tell whether a deployment or a fault matches the map they meant to check. The window should show a top-down picture of the room just checked, whether it deployed or faulted, sized to fit the window. When the map cannot be drawn, for example because the file is missing, the picture's place should say so instead of showing a stale image.

Command2_Click disables the Go button, turns the text box contents into a path with QFile::encodeName, runs DeployRoom with the host, the window, the random source and the rooms folder, and then enables Go again. Nothing in the window shows the room itself. The need is to draw the map after the check. Drawing comes from preview::PreviewRoom in room_picture.h, which takes the map path and returns a QImage. I place the drawing after DeployRoom returns, so the picture appears for a deployment and for a fault alike.

I keep this in a private ShowRoomPicture method rather than inside DeployRoom or KitDisplay, because the picture is a window concern and the deployment flow should stay the same. The picture is a QLabel named "RoomPicture" with the accessible name "Room picture". It is centred and word-wrapped, and it goes under the status label with stretch factor 1 so it takes the spare space. The image is scaled to at most 480 on its longer side with KeepAspectRatio and smooth transformation. PreviewRoom probably throws when the map cannot be read. I catch std::exception, clear the pixmap so no old room lingers, and put "The room could not be drawn: " plus the error text, passed through FromEngineText, in its place. The header needs the new member and the method declaration.

The test should check that the label starts with no pixmap. After Go on a fixture map, it should have a pixmap whose larger side is at most 480. After Go on a missing file, the pixmap should be null again and the text should begin with that prefix.